Platform-specific behaviour, such as whether a compositor is running, whether the desktop can cut a window to device pixels, and which surface a scrolling strip draws on, is set through process-wide setters. Tests install a fake through a setter and have to remember to reset it. A test that forgets, or fails before reaching its reset, leaks the fake into the tests that run after it. The provider widget tests need a guard class only to undo the strip-surface factory. Each test should get its own desktop that answers as that test sets it, with nothing global to restore afterward.

Right now the provider widget tests wrap the global strip-surface hook in a small RAII class, RecordingSurfaces. Its constructor calls setStripSurfaceFactory with a lambda that builds a RecordingSurface, and its destructor resets the hook to empty. Other tests work the same way through setCompositorProbe and setDevicePixelShaper. They set a lambda and then call the setter with an empty value at the end. Because all of this is global, one test's fake can outlive that test, and the reset has to sit at every exit point. The real cause is that the views reach for ambient free functions such as makeStripSurface instead of getting the desktop handed to them.

I am moving these questions onto a desktop integration that is passed in. Other call sites in this work already take it as a constructor or function argument, for example the selectors, keepRoundedCorners, and ChartEnvironment. The strip-surface declarations come out of the header. For this test file, the fixture gets a testing::FakeDesktopIntegration member, and the services struct it builds points s.desktop at it. That way any widget built from those services asks this fixture's fake. I considered keeping the guard class and making it wrap the fake, but then the lifetime trick would remain for no reason. A plain helper that assigns desktop.surfaces is enough, because the fake dies with the fixture.

One edge case concerns the surface lambda. It captures record and clock by reference, so the record has to outlive every surface the strip creates. In both tests the SurfaceRecord is a local declared before the window, so it should still be alive when the window and its strips are torn down. I need to confirm that FakeDesktopIntegration's surfaces member has the factory shape that takes a QWidget* and returns std::unique_ptr<StripSurface>. I also need to confirm that, when surfaces is left unset, the fake hands back no surface, because the other widget tests in this file rely on painting through Qt alone.

The two marquee tests keep their expectations. One checks that a scrolling name moves on its own surface where nothing covers it. The other checks that the surface receives roughly a second of frames ahead when takesFramesAhead is set. What these tests should now pin down is that the pill finds its surface through the services' desktop, not through a global. If a widget still called the old global hook, it would get no surface and these tests would fail.